The driver runner still reaches back into the main window through a callback to read the active port, and it reads it again for every request. A run of many rows is therefore not tied to one port: changing the active port mid-run could send later rows elsewhere. Requests also arrive as loose strings, and the run state is spread over several flags that can disagree. I want the caller to hand over the port once per operation, where having no port means the drivers get no port options. Requests should arrive as the row's own values, with one clear run state.

Right now driverRunner keeps a std::function that returns the port arguments, and read, write and macro each call activePort() while they build the command. runRows loops over the rows and switches on an elementRequest kind to pick which of the three to call, passing type, addr, format, value, name and param as separate QStrings. Three booleans track the operation. busy guards begin(). interrupted is set when process.wait() comes back before the driver is done, meaning the event loop is quitting. stopRequested is set by stop() and copied into ran.stopped. The loop checks interrupted and stopRequested at its top and checks stopRequested again after each request.

Reading the port through a callback on every request is the root problem. The runner can't say which port a whole operation uses, and it depends on the window. I'll drop the callback from the constructor. runRows, writeNow and macroNow will take an optional port value instead, and read, write and macro will pass it straight to driverCommand. The requests become the row's value types: read, write and macro values held in a variant. One dispatch function can pick the right call with std::get_if, and a variant holding none of them gives no result. The variant lets writeNow and macroNow share one body that begins, runs the request without verbose, ends and emits immediateFinished with the request values themselves. The receiver of that signal then gets the description, type and address from those values. trendCommands has to change to build its record from the variant.

I'll replace the three flags with one state. It is Idle, then Running during an operation. Around process.wait() it is Waiting, and it becomes Stopping when stop() aborts the driver. stop() will only act in Waiting, which matches the old check that a current process exists. After the wait, a state still at Waiting goes back to Running if the driver finished, or to Closing if it didn't. A Stopping state stays as it is. The loop then just runs while the state is Running. A request that yields no result, or one that was stopped, is not shown or counted. isBusy() becomes "not Idle", and end() sets Idle. I prefer this to adding a fourth flag because the flags could disagree, and a single value can't.

There are edge cases to keep. A row deleted during a run is still skipped through QPointer. The row may also vanish after its request and before its result is shown, so I check the pointer again. The "stopped; %n more not run" text needs the count of rows after the current one. I'll rename that member to following so it reads as what it counts. The stopped flag no longer comes from stopRequested, so I need to check what reads driverRun::stopped and derive it from the state. I'll also pass the command's argument list to AppExe::exe rather than its joined text. Then the arguments probably no longer need quoting and splitting.

Other parts have to change too. The header loses <functional> and the elementRequest declaration and needs the row values header. MainWindow builds the runner without a port callback and has to hand over the active port at each call site. trendCommands has to drop its kind mapping that switches on elementRequest.

Tests should check several things. runRows with no port builds commands without port options. A stop during a row ends the run without showing or counting that row. A wait that returns early stops the loop. begin() refuses while any state other than Idle holds, so writeNow logs the refusal and returns false. immediateFinished carries the exact write or macro values. A row deleted mid-run is skipped without a crash.